Updates must reach a host other than this machine only over https. Today that rule is only pinned down for remote names that carry an explicit port. A plain-http address at the default port, and a redirect to a local file, must be refused the same way, with the same "Refused the address …" message, whether it is the manifest address, the download address or a redirect target. The refusal must come before anything is sent. Redirect chains need a bound too: five redirects still complete the download, and a sixth fails with "Maximum (5) redirects followed".

The test `PlainHttpIsRefusedForAnyHostButThisMachine` pins a remote-looking name to 127.0.0.1 at the update host's port. It then checks three things: a manifest at that name is refused, a download there is refused, and a redirect to it is refused. Every remote address in those cases carries an explicit port. Nothing covers a URL without a port, a redirect to a non-http scheme such as `file://`, or the length of a redirect chain. The refusal check probably reads the scheme and host of each URL it is given, but I need to look at how it handles a URL with no port and a scheme other than http or https. A `file:` target has no host to compare, so a host-only check might let it through.

For the default-port cases I add a second pin, `updates.invalid:80:127.0.0.1`. Then a request that slipped past the refusal would still stay on this machine, and with nothing listening on port 80 it would fail as a connection error instead of the expected refusal message. That makes a late refusal visible without anything leaving the machine. I also switch the name from `updates.example` to `updates.invalid`, which can never resolve, so an unpinned lookup cannot go anywhere either. The comment above the test should say all of this, because the pinning is the only reason these cases behave the way they do.

Redirects go through `host_.redirect`, and I build the chain with a small `redirects(n)` lambda. It wraps the release path n times, each time pointing back at the same update host. With five redirects the download must succeed, and with six it must fail with "Download failed: Maximum (5) redirects followed". Testing both five and six pins the exact boundary, so an off-by-one in either direction fails. The message text comes from whatever enforces the limit, probably the HTTP client's own redirect cap, so I need to confirm the text matches what that code produces. I should not put a made-up wording into the test.

For the file cases I use `file:///etc/passwd` as a manifest redirect and as a download redirect. The expected error quotes the URL as given, the same way the existing refusals quote the redirect target, so the refusal has to run on each redirect target before the request goes out. If the redirect handling currently checks only http targets, it needs a look to make sure it also rejects schemes other than https, while still allowing plain http to loopback names.

The existing loopback cases stay as they are: 127.0.0.1 redirecting to localhost, and everything at localhost. They show that the broader refusal does not block the machine itself. Each new case fills in at most the error field for the step it concerns, and leaves the other field empty as the current cases do.